Every 36 seconds the clock prepares the texts for each cell's coming minutes. Today it also redraws the backgrounds and icons of every cell for every minute ahead, into a spare buffer that is then thrown away. The preparation should only shape and keep the texts, without drawing anything that is discarded.

Right now PrepareComingMinutes sets preparing_, swaps BackBuffer with the spare prepared_ bitmap, sizes it to one cell, and draws every coming minute through DrawFaceCell. Each of those draws paints the skin background, or whatever the current FMode draws, plus the icons, before it reaches the text. None of those pixels are ever used. The swap exists only so that the real back buffer is not overwritten. The point of the pass is to have the texts shaped and kept together, so the background work is pure cost.

I'll move the mode switch and the DrawIcons call into a DrawBackground(cell, x, y, hour) helper. DrawFaceCell will call it only when preparing_ is false, and DrawBackground will pass CellHeight() straight to DrawIcons. With no background drawn during preparation, the swap and the prepared_ member can go, and BackBuffer stays as it is. The text calls still run during preparation, so I need to check that they don't end up writing onto the live back buffer. A test should confirm that a preparation pass leaves BackBuffer's pixels unchanged and restores CellDraws, and that a normal draw still shows the background and icons for the cell's hour.